Advising huge pages on a large text buffer currently hurts when that buffer later grows. Because only part of its mapping gets advised, the mapping is split, and growing the buffer then copies it instead of moving it. The advice should help page faults without making growth copy.

Today adviseHugePages rounds the block's start up and its end down to 2 MB boundaries and calls madvise on the whole huge pages in between. That range almost never matches the mapping the allocator made for the block, so the kernel splits the mapping into advised and unadvised parts. A split mapping probably cannot be moved by mremap when the allocator grows the block in place, so growth falls back to copying hundreds of MB. This cancels out what the advice saves in page faults.

My fix is to find the mapping that holds the block by reading /proc/self/maps, in a new mappingHolding helper declared in the header. I advise that whole mapping, and only when it is the block's own. That means it is at least one huge page long, it starts less than a page before the block, and it ends at or past the block's end with at most two pages of slack. In every other case, including when no mapping is found, I do nothing. A test should check that mappingHolding returns the bounds around an address and returns an empty range for an address that is not mapped.